Allocating from the scratch arena costs more than it should. Every allocation walks all blocks up to the current one to work out how much is in use, and then makes an out-of-line call, even though almost every request fits in the current block. An island step allocates for every joint, so this overhead adds up. Ordinary allocations should be cheap without changing what the arena hands out or how it tracks its high-water mark.

At present TakeBytes is defined out of line. After bumping the current block it loops over blocks_ from 0 to current_ and sums `used` so it can update highWater_. That makes the common path O(number of blocks) and also not inlinable. The blocks before current_ do not change while current_ stays put, so their sum only needs computing when current_ moves. I'll cache it in usedBefore_. Every assignment to current_ goes through a new SetCurrent, which recomputes the sum: the two branches of the slow path, the merge path in Release and the plain rewind in Release. The high-water update becomes usedBefore_ + block.used. With the cache in place, TakeBytes can move into the header with only the fast path, calling MoveToBlockWithRoom when the block lacks room.

One ordering detail matters. In Release, SetCurrent(block) runs before blocks_[block].used is reassigned, which is fine because usedBefore_ only sums blocks before `block`. Any other place that sets current_ directly still needs a look. Tests should check that highWater_ matches the old computation across block spills, rewinds into earlier blocks, and the merge path.